The random-actions test source is not formatted the way the rest of the project is meant to be. Some statements were wrapped by hand in places the formatter would not choose: the click-target array, the screen-grab comparison in the invariant check, and the Tab/Space action log line. This makes formatting checks noisy and makes later edits produce unrelated whitespace churn. The file should match the project's automatic formatting exactly, with no change in what the test does.

The file currently wraps `ClickTargets` five, four and then one name per line with ad-hoc continuation. In `CheckInvariants` it breaks the `grab().toImage().convertToFormat(...)` chain inside the argument list. In the focus-key branch of `RandomActionsKeepTheInvariants` it splits the `QStringLiteral("%1 on %2").arg(...)` call across lines. None of this is wrong, but a formatter run rewrites all three. It prefers to break after `=` or after `Actions` and keep the call whole, and it lays array initializers out in aligned columns, four per row. The line widths suggest a limit of probably 100 columns. The sibling test and source files need the same pass, so I apply it uniformly rather than hand-tuning one file.

I let the formatter decide every break instead of picking my own. A hand-chosen layout would just be reflowed again on the next run. I also don't shorten or restructure the expressions, since that would go beyond formatting.

The main thing to guard is that nothing semantic moves. The order and contents of `ClickTargets` must stay exactly as they are. The test draws indices into this array from a seeded generator (`DefaultSeed`), so reordering would change the replayed action sequence. The `Sliders` array, the action strings, the key presses and the `Pressed(focus)` call stay as they are. No new test is needed. The existing random-actions test should still behave as before, and the formatter should now report this file as clean.